When a directory or other non-regular file comes to occupy the output name while a writer is working, finish reports a raw rename error. Instead, the target should be judged again at the rename, refused with a clear message naming what it is, and left untouched.

Today FileWriter::begin refuses a target that is not a regular file. Something can still appear at that name after begin, such as a non-empty directory. In that case finish simply attempts the rename, and the test checks only that the message starts with "cannot rename into place '<path>': " followed by whatever the system says. That error is vague, and for a device or a FIFO the rename might even succeed and replace it. I want the rename step to look at the target again, using the same check begin uses. Anything that is not a regular file should get "cannot replace '<path>': it is a directory, not a regular file", or the matching kind, and stay as it was.

This check probably belongs in the rename routine that write_file and the path writer share. Putting it there means the staging sink's commit test gets the same message. After the refusal, a second finish must still return Malformed. The directory must keep its contents, and once the writer is gone only the target entry should remain. The test should pin the exact message instead of a prefix.